The test file that exercises the replacement host on its own has grown past its purpose. Besides handles, suites, the ANSI bounds and the ledger, it also checks module loading and the one-host rule, hammers the host from four threads, and re-acquires the ANSI suite in a test about suite lookup. That makes the file slower and harder to read, and when a test fails it is less clear what broke. The file should cover only handles, suites, the ANSI bounds and the ledger, with one clear test for each.

Right now the file has a plain `TEST` named `HostLoadTest` that builds `Host` objects directly. It checks that a missing module path throws `host::HostError`, that `Host::Current()` throws when no host exists, and that a second host is refused. Then come fixture tests on `ModuleTest` for handles, suites and the ANSI calls. The last one, `SeveralThreadsAtOnceLeaveTheLedgerBalanced`, starts four threads. Each runs 200 rounds of SmartPreRender, `PF_Cmd_QUERY_DYNAMIC_FLAGS`, `PF_Cmd_ABOUT` and a full handle life cycle, and the test then checks the ledger and the live handle count. The suite test also acquires and releases "PF ANSI Suite" version 1 after its fault-injection check.

None of these fit what the file says it is about. The load test sits outside the fixture and depends on process-wide state: whether `Host::Current()` throws depends on no other host being alive at that moment. The thread test is really a stress test of the effect's commands, with handle calls mixed in, not a focused check of any one host feature. It is also the heaviest test in the file. The extra ANSI acquire in `SuitesAreServedByNameAndVersion` repeats what `AnsiCallsStayInsideTheMessage` already does when it acquires and releases that same suite.

I could keep the thread test and just cut its iteration count, or move the load test into its own small binary. But a smaller thread loop still mixes effect commands with host checks, and keeping load behaviour in this file still clashes with its header comment. Dropping them is cleaner. If we still want the one-host rule and concurrent use tested, they should live in tests built for that, and I will check whether such tests already exist before I treat the coverage as gone.

Once those tests are gone, `<thread>`, `"host/host_error.h"` and `using host::Host;` are no longer needed here, so they go. The header comment changes to match: it should no longer mention calls from several threads. I keep `<cstring>`, `<string>` and `<vector>` for now because the remaining tests probably still use them, though I should compile to confirm nothing is left unused or missing. The `Acquire` helper stays because the fixture tests still call it.

The suite test needs care. After `MakeSuiteUnavailable("PF Test Suite", 4)` it still has to confirm that the acquire returns `host::kSuiteNotFound` and sets `suite` to null, and it still has to end with `EXPECT_LEDGER_BALANCED`. Taking out the trailing ANSI acquire and release leaves the ledger balanced, because the pair canceled out anyway. Other test files are being trimmed in the same spirit: the frame host's iteration test and padding checks, the UI picture file-error test, and a parameter test made table-driven. So this file is one part of a wider cleanup.

The tests that remain should still pin down the core behaviour. Handles report their memory sizes and lock counts. Suites are served by name and version, and a suite made unavailable gives `kSuiteNotFound` with a null pointer. The ANSI `sprintf` writes "Quorvel v1.0" and returns 12. Every test ends with the ledger balanced.